The network and pages test fixtures for CLogic each carry their own copy of the same setup and message-pump code. One part builds an install-run controller from the built launcher documents with chosen LoginURLs, then runs preinit and init. The other pumps the main window until a condition holds or a deadline passes. The copies are drifting: one checks the run mode and the other does not. I want a single shared place for this harness, so that new logic tests reuse it and a fix lands everywhere.

Right now LogicNetworkTest::InstallLogic constructs a CLogic with a loader lambda. The lambda loads the built launcher documents and clears ClientUpdateData/Face/LoginURLs, then inserts one URL element per server. After that the method sets the log and a launcherPath under the sandbox, expects preinit and init(0, "") to succeed, and expects runMode to be rmInstall. Pump sets a 20 ms timer on the main window, and messages whose WM_TIMER wParam equals its own tick id are skipped. The loop dispatches everything else until done() or a 30 s deadline, kills the timer, and returns done(). LogicPagesTest has nearly the same code with a single URL. The duplication is the whole problem.

I'll move both pieces into testing_support, with a new logic_harness header that both fixtures include. The setup becomes InstallRunLogic(servers, log, launcherPath), and the pump becomes PumpUntil(logic, done). I'm passing the log and launcher path in as arguments rather than reaching into a fixture base class. The two fixtures have different members and set-up steps, such as the pages test publishing content afterward, so a shared base class would couple them more than a free function does. Each fixture keeps its thin InstallLogic and Pump wrappers, so the test bodies don't change. The pages fixture just passes {server.BaseUrl()}.

The part to watch is the rmInstall expectation. It probably belongs in the helper, which means the pages test now checks it too. That should hold, since both fixtures describe an install run. The EXPECT_* calls have to stay non-fatal, because the helper returns a value and can't use ASSERT. The new source file also needs adding to the test build. To pin this down, the existing network and pages tests should pass unchanged through the shared helpers, with the 30 s timeout and tick filtering kept intact.